Text-matrix readers (LeTxt for grey, binary and complex images) accept a header with a negative row or column count. The result is an image no format can hold. A converter run on such input even wrote a PGM saying "7 -5" and exited with status 0. Such headers should be refused with a clear "Tamanho invalido" error before any allocation happens.

Today le_txt reads nl and nc with LeNum and goes straight to recusa_estouro and npixels. npixels treats any size below 1 as zero pixels, so a negative header quietly becomes an image that keeps its negative dimensions. Writers downstream then emit headers that nothing can read back. The TGA writer even clamps negatives to 0. I'd rather stop this at the source than patch each consumer. So I'm adding a shared detail helper, recusa_negativo(nl, nc, what), which calls erro(what + " - Tamanho invalido"). le_txt calls it right after the two LeNum reads, with a class name taken from a small classe() overload, before recusa_estouro.

The native LeImg and the writers get the same guard, placed before ARQIMP creates the file. That makes the clamp in imp_cabecalho unnecessary. Zero stays legal; only values below 0 are refused. The tests should cover each negative combination: nl only, nc only, both, and complex input through a pipe. They should check exit code 1 and the exact stderr line per class.